Term printing builds its text in a plain std::string, and decimals go through a free appendDecimal helper. The aim is for terms and complex terms to print into the same text buffer the print buffer hands out. The printed output must stay byte-for-byte what it is now, and that includes every 64-bit integer.

Today TERM::printTo and COMPLEX_TERM::printTo append into a std::string. The ostream overloads build a local string and hand it to writeThrough. Callers such as printSQLResult and the export printer fetch buffer.text() as a std::string&. I am moving all of this onto TEXT_BUFFER. The printTo overloads will take TEXT_BUFFER&. The ostream forms will pass text.view() to writeThrough. Variables and integers will use the member appendDecimal. For INTEGER I cast getInt() to int64_t so the signed overload is picked. The term header gets a forward declaration of TEXT_BUFFER in place of including <string>.

Other places need updating too. The export printer holds a TEXT_BUFFER&. It appends aggregate.str() as a std::string_view. The term test now compares view(). The print buffer test calls the member form.

A test should pin down appendDecimal against std::to_string at INT64_MIN, INT64_MAX, UINT64_MAX, and at each power of ten and its neighbours. It should also append enough values to go past the inline space and every later growth.